When a member list with control characters in a cell, such as NUL, ESC or DEL, is imported, those bytes end up in the player's name. The data file cannot hold them, so the members do not come back whole when the file is read. Such characters should be treated as blanks, so imported members survive the round trip.

Kaal currently only runs NormaliseerWitruimte over a cell. That folds ordinary white space (space, tab, CR, LF) but leaves other control bytes in place, and those can reach the register as part of a name. The fix is to turn every control character into a space before normalising. Then a stray ESC between two words becomes a single separator, and a leading or trailing one disappears along with the other blanks. Dropping the bytes instead would glue words together. Doing the replacement inside Kaal covers every cell of the import in one place.

The predicate IsStuurteken already exists as a file-local helper elsewhere. I'm moving it into the shared character header as a constexpr function so both places use the same definition. That definition is bytes below 0x20 that are not white space, plus 0x7F. Bytes of 0x80 and above are untouched, so UTF-8 names survive. This needs `<algorithm>` for std::replace_if. The new import round-trip check should test that rows with control bytes are added without messages and read back from the written data file exactly as previewed.